When the driver runs on Unix and is stopped with SIGTERM (for example by a service manager or `kill`) or with Ctrl+C in a terminal, it dies abruptly. The serial port may not be closed cleanly, and the single-instance lock may be left behind. A signal should end the program exactly as closing its window does, so the next start works normally.

Right now main builds the QApplication, the port, the Driver and the Window, shows the window, and enters app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process and the normal shutdown path never runs. That path is what closes the port and releases the single-instance lock, and it presumably starts when the window closes. I can't call Qt from a signal handler, and quitting directly with QCoreApplication::quit from there would not be allowed either. So I'll use the self-pipe pattern. A socketpair is created, the handler only does an async-signal-safe write of one byte, and a QSocketNotifier on the read end runs QApplication::closeAllWindows on the event loop. That gives the same route a user's close takes. Calling quit would skip the window's close handling.

The hookup only makes sense on Unix, so it sits under Q_OS_UNIX. It runs after the window exists, with the window as parent, so the notifier's lifetime matches it. If socketpair fails, I leave the default signal behaviour in place. The write result is ignored on purpose. I should check whether Window's close event can be vetoed, for example by minimizing to the tray icon, because then a signal wouldn't end the program. A test should send SIGTERM and SIGINT to a running instance and confirm that it exits, that the port is released, and that a second instance can start.